The thumbnail command always writes its PNG to a file beside OUTPUT and renames it over OUTPUT. Thumbnail services often create OUTPUT empty beforehand and read it back through a descriptor they already hold, so after the rename they see an empty file and no thumbnail appears. A missing or empty OUTPUT should be filled in place instead, and on failure it should be left missing or empty again. A link, FIFO or device must never be written through. Any other OUTPUT is still replaced whole. Stopping the tool with Ctrl+C, SIGTERM or SIGHUP should not leave half-written files behind.

Today `WriteAtomically` builds a hidden name beside the target, opens it with `mkostemp`, sets its mode with `fchmod`, writes through a `QFile` on the descriptor, flushes, fsyncs, closes, then renames it into place: `rename` when replacing, `renameat2` with `RENAME_NOREPLACE` otherwise. On any failure it unlinks the temporary. `Thumbnail` calls it with replace set, so OUTPUT always becomes a new inode. A service that opened OUTPUT before running us keeps the old, empty inode and reads nothing. A signal that arrives mid-write also kills the process before the unlink, leaving a dot-file behind.

For the signal part I will have the temporary tracked by an object from `StopSignals.h`, probably called `FileInProgress`. It opens the path through a callback, records how to undo the file (remove it, or empty it again) so a stop handler can do that, and exposes `Finish` to run the final step and drop the record, plus `UndoNow` for the ordinary failure path. `Thumbnail` will call `TakeStopSignals` first. The write, flush and fsync sequence moves into a small `WriteAndSync` helper, so the atomic path and the new in-place path share it. I take the temporary's path as a `const char*` only after the descriptor check, and the rename runs inside `Finish`, so a signal cannot remove a file that has already been renamed into place.

The new `WriteThumbnailFile` uses `lstat` to decide between the two paths. If the target is missing (ENOENT), or is a regular file of size zero, I write into it directly. Anything else, including an `lstat` failure for another reason, falls back to `WriteAtomically` with replace set. I prefer this to always writing in place: a non-empty existing thumbnail should still not be torn if we die. I also prefer it to always renaming, because renaming is exactly the bug.

The `lstat` result can go stale before the open, so the open itself has to enforce the rules. `O_NOFOLLOW` refuses a link with ELOOP, and `O_NONBLOCK` makes a FIFO without a reader fail with ENXIO instead of hanging. Both errors become "not a regular file". When the file was missing I add `O_CREAT | O_EXCL`, so a file that appears meanwhile is not taken over. After opening I `fstat` the descriptor and refuse anything that is not a regular, still-empty file as "changed while being written", closing it first. The undo mode follows the starting state: remove a file we created, empty one we were handed. On write failure I undo, close, and report "cannot write". There is nothing to rename in this path, so `Finish` just succeeds.

`Thumbnail` now reports a missing picture against INPUT and a write failure against OUTPUT, since the error is about that file. The header comment and `kThumbnailHelp` need to describe the two behaviours. The convert help should mention the cleanup on Ctrl+C, SIGTERM and SIGHUP. The test's process helpers probably move to a shared support file so a signal test can reuse them.

Tests should pin down several cases. A missing OUTPUT gets created with the PNG. An empty OUTPUT keeps its inode, so a descriptor opened beforehand reads the full PNG. A non-empty OUTPUT is replaced. A symlink or FIFO at OUTPUT is refused with exit status 1 and the target is left untouched. A failing or terminated run leaves OUTPUT missing or empty as it was and no dot-file beside it.